The exercise's "set of one's own" accepts only letters and digits, and refuses anything else only by saying that at least two letters or digits are needed. Operators also want to practise punctuation and prosigns such as <AR> and <SK>, written the same way the command-line generator's --chars takes them. When a character has no Morse code, the window should name it instead of giving a vague refusal. Prosigns copied wrong should be counted as themselves, stored in the history, shown written out among the weakest characters, and offered by the recognition drill.

Today, start() in the practice window refuses a custom set only when the stored string is shorter than two characters, and the message speaks of "lettere o cifre". Nothing checks that each character can be keyed, and the tally in practiceRecord casts every sent copy symbol at or below 0x7F straight to a char and skips the rest. So a prosign, which is keyed as a single control byte but read back from a copy as something else, probably never reaches the tallies under its own byte. A "+" standing for <AR> would be counted as a plus sign. The history cannot tell which prosign was weak.

The window will read the set the way the generator reads --chars, through the same sign parsing. It will report the first character it refuses with "«%1» non ha un codice Morse", and only after that the count rule, now "almeno due caratteri diversi". The same check has to guard the listening export too, or that path would draw from a set the exercise refuses. The tally has to map each copy symbol back to the keyed byte it came from, using the keyed text. checkKeyFile then needs the keyed form of a key file's text as well. I would rather map from what was actually keyed than widen the 0x7F cutoff, because two keyed characters can read alike in a copy.

The unit tests for the parser already cover the written forms. What is missing is a window-level test that runs the whole path. It should drive the "caratteri" combo to Custom, type into "scelti", and check the refusals first. "K M %" must name "%". "KM<XY>" must name "<", since an unknown prosign refuses its opening bracket. "<sk> <SK>" is one prosign written twice in different cases, so it must fall to the two-character rule. Each refusal must leave startExercise false, and the status must contain the expected text.

Then a good set, ".,?/= <ar><Sk>", keys only the seven bytes ".,?/=" plus 0x10 and 0x11. Every one of them must appear in the sent text, and nothing else but spaces. I will build the copy so that <SK> and "/" come back as E and <AR> as "+", its twin. That checks both that a twin counts as correct and that a wrong prosign is tallied under 0x11. The stored record must keep the set as written and upper-cased, ".,?/=<AR><SK>". It must hold exactly one tally per keyed byte, each with the sent count from the text and errors only for the two spoiled ones. Using std::count over the sent text keeps the test independent of the random draw.

The "deboli" table should then hold exactly two rows, "/" and "<SK>", written out rather than as a control byte. I sort them because their order between equal error rates is not the point. For the recognition page, pressing "via" with the default origin must give a drill whose characters equal the keyed set. Switching "origine" to the weakest must give 0x11 and "/", again sorted.

Last, the test resets the origin combo and sets "caratteri" back to Koch. The choices are probably kept between windows, and a later test should not start from a custom set with prosigns. The test also needs QLineEdit, <algorithm>, the recognition page header and signs.h, the last probably for writtenSigns, to show failing texts readably.